QueryUtility is one flat namespace that mixes order lists, order lines and printer reads, which makes the query helpers hard to find and keeps them apart by name only. Group them by area, so that order-line, order and printing reads live under their own sub-namespaces, and have every caller and comment use the new names.

Right now every query helper, such as LerItensPedido, LerPedidosStatus, LerImpressoras and lerPedidosbyCliente, sits directly in QueryUtility. I want order-line reads under QueryUtility::Itens, order reads under QueryUtility::Pedidos and printer reads under QueryUtility::Impressao. This is a rename only. The signatures stay the same, including the optional database argument that lerValorLinhas passes, so nothing in how they behave should change. A forwarding alias in the old namespace would avoid touching callers, but it would keep the flat surface I am trying to get rid of. So I update every call site instead.

That includes this comanda test file, which calls LerItensPedido for orders 300 and 400, and also the dialogs, the pages, the other tests and the header comments. The forward declaration of LinhaPedido and the precificarLinhas signature have to move into QueryUtility::Itens as well. Other helpers, LerMesasAbertas for example, stay where they are. The existing tests, such as the three-row check on order 400, should keep passing with only the names in their calls updated, which shows nothing changed beyond the names.